The browse window class has grown to hold several unrelated jobs inline. These include giving the list box and its thumb a place of their own while the window has room, keeping the columns in the order the user dragged them to, and the bold sort-order tabs with their padded caption. None of these can be tested without building a whole browse over a database, and other windows cannot reuse them. I want each of these to be a small piece that can be tested and reused on its own. The browse must behave exactly as it does today.

Today BrowseWindow does everything itself. For the list placement it keeps m_layout, m_listBox (invalid means the layout decides), m_listIndex for where the list box stood in the layout, a layOutList helper, and a resizeEvent override that re-checks whether the box still fits. placeList puts the list box at a box in window coordinates while there is room, falls back to the layout otherwise, and returns false when the box reaches outside the window. For columns it keeps m_designColumns and m_columnFields. showColumns builds the shown order from the requested one, skipping out-of-range and repeated indices, then appends the design columns left out, in design order. columnMoved parses the current ListFormat, takes the smaller of its column count and the field count, and ignores moves that are out of range or where from equals to. The tabs are a plain QTabBar with a bold-selected stylesheet. On open the code clamps the tab index, sets it with signals blocked, pads the caption with three spaces, and remembers m_previousTab.

None of this state needs the engine or the database. That is why it is hard to test: every check goes through a full window. Private helpers would be the obvious alternative, but they would leave that problem as it is. So I am splitting the work three ways. BrowseListArea gets the list and the thumb plus the parent layout, and owns placement and the fallback. ShownColumns gets the design columns; its show(order) returns the ColumnDefs to hand to the engine, and its move(format, from, to) returns the new format, or an empty string when the move is refused. SortTabBar takes the captions and does the bold style. Its selectQuietly clamps the index, selects the tab without emitting signals, pads the caption and returns the chosen index. The window then just calls m_engine->setTab on that result. m_previousTab goes away, so the tab bar now has to remember the padded tab itself and restore its caption when the selection changes. I need to check that the tab-change handler in the source file no longer reads the old member.

Edge cases to keep. An empty tab list leaves m_tabs null, and every use still guards on it. The clamp has to cope with the index being past the last tab. An invalid box must fall back to the layout. Since resizeEvent leaves the window, the area has to notice window resizes on its own, probably through an event filter on the window. Otherwise a box that fits at first would never give its place back when the window shrinks. I'll check that placeList's false result still means the same thing to its callers.

The header also changes: it gains the three includes, m_columns in place of the two vectors, and m_listArea typed as BrowseListArea while listArea() still returns a QWidget. The constructor now initialises m_columns from definition.columns.

Tests should pin down four things. show() must drop duplicates and out-of-range indices and append the missing columns in design order. move() must return empty for from == to and for indices past the smaller count. selectQuietly must clamp, emit no currentChanged, and pad only the selected caption. place() must return false for a box outside the window and put the list back in the layout, including after a shrinking resize.